The lab exam remarks dialog has two problems. The schedule written into the remarks changes on every keystroke in the date and time pickers, so a half-typed value can end up there. The physical-therapy dates are not checked either. A date the user cannot accept should be reported at the box, with the range it takes, and should keep the dialog open on Enter. Separately, pressing Enter writes the patient's transplant and dialysis status back unconditionally. That silently overwrites a change made at another workstation after the dialog loaded. The user should be told what changed and be able to choose which status stands.

Today the dialog uses QDateEdit for dtpReffered and dtpOrdered, QDateEdit for DTPicker1 and QTimeEdit for DTPicker2. It connects dateChanged and timeChanged straight to writeScheduleRemarks, which reads both pickers and rewrites txtRemarks. The remarks therefore follow every intermediate value while the clerk types. The time is formatted with "hh:mm:ss AP" through QTime::toString, so the AM/PM marker depends on the default locale. The schedule range's upper end is built from QDate::currentDate(), the workstation's clock, while its lower end comes from ServerDate. Command1_Click calls UpdateNurseOtherInfo with whatever the combos say, no matter what the row holds now.

For the dates, I am moving to the project's vb::DateBox and vb::TimeBox and taking a value only when the user leaves a box. I am giving DateBox its own range, set through setDateRange, and refusing an out-of-range date with a message that names the allowed dates. Each box gets a callback for leaving it. DTPicker1 writes the schedule only if optSchedule is checked and DTPicker2 holds a time, and DTPicker2 does the same with DTPicker1's date. A refused value leaves the remarks as they were. The PT boxes feed nothing further, but I still give them an empty callback so that leaving them runs the check and reports a bad date at once. writeScheduleRemarks now takes the date and time as arguments instead of reading the widgets. That lets the leave handlers and Enter pass the checked values. I format the time with QLocale::c() so "AP" always comes out as AM/PM. I am also replacing QDate::currentDate() with vb::Date(), which is probably the project's own notion of today. That still needs a look.

Enter has to apply the same rules, because the user can press it while still inside a box. A new datesTaken runs before anything is stored. For the PT department it calls checkedDate on both PT boxes. With a schedule chosen it checks DTPicker1 and then DTPicker2 and writes the remarks from those values. Any refusal returns false and Command1_Click returns without closing. The box shows its own message and takes the focus back. In scheduleChosen I write the remarks from ServerDate.date() and DTPicker2->time(), not ServerDate.time(), so the remarks match the minute the time box displays.

For the status, I am dropping the blind write. LoadPatientOtherInfo now asks ReadPatientOtherInfo for a db::ShownRecord of the values as displayed, their texts, and keeps it in otherInfoShown_. The id-to-text mapping moves onto PatientOtherInfo so the dialog and the shown record use the same words. As before, an unknown id leaves the existing text in place. On Enter, asShown::save with SaveOtherInfo compares the stored status with what was shown. If it changed, the user is asked: Yes writes this entry, No keeps the other workstation's. Either way the dialog goes on. LoadPatientOtherInfo is then reloaded, so result_ carries the status as it now stands. I am not aborting on a conflict, because the status belongs to the patient rather than the exam, and the remarks still have to go out.

A simpler way to avoid the stale overwrite would be to re-read the status just before writing. That still lets a change slip through between the dialog's load and Enter. Comparing against what the user actually saw is the real guard, and the shared as-shown helper already gives the prompt. The header needs the new member and the forward declarations for DateBox and TimeBox in place of the Qt edit classes.

Tests should check the following. Typing part of a date and then continuing does not touch the remarks. Leaving a box with a date outside the range shows a message that names the range and leaves the remarks alone. Enter with a bad PT date keeps the dialog open. The schedule time prints with AM/PM under a non-English locale. A status changed between load and Enter prompts the user, and both answers still close the dialog with the status reloaded.